The customer form has two faults when saving. First, when the number range for new customer numbers is used up, the user sees only the generic failure message for the save. The form should show the specific explanation, so the user knows why the save failed and what to do. Second, a dialling code that was prefilled into a phone field stays in the record even when no phone number was typed after it. That leaves junk values in the address and delivery-address phone fields. A dialling code with no number behind it should be cleared before the record is saved.

Today `frmKunden::save` runs the body. It catches `DbError` (and something more general after it), logs the error with `LogError`, and always shows `meldung`, the caller's fixed message. When a new address cannot get a number because the range is exhausted, the thrown `NumberRangeExhausted` ends up in that same path. The user then reads a generic "could not save" text instead of the exhausted-range explanation that `e.text()` carries. I add a catch for `NumberRangeExhausted` ahead of the `DbError` catch, because C++ picks the first handler that matches. This matters if it derives from `DbError`, which its `number()` and `text()` suggest, though I should check. The new handler sets a flag, and after logging I show `text` instead of `meldung` when the flag is set. Logging stays the same for every error. The zahlungsbedingungen form handles this case through `msgNumberRangeUsedUp`. Here the exception type already carries the message, so a flag keeps the single exit path intact.

For phones, `vorwahlVorbelegen` prefills a dialling code. If the user never completes the number, the bare prefix gets saved. I add `vorwahlOhneRufnummerLeeren`, which takes the box indexes to check and is declared in the header with an initializer list. I call it first in `neueAdresse` and `AdresseAendern` for boxes 4, 5 and 6, and in `neueLieferAdresse` and `LieferadresseAendern` for box 11. It has to run before `CheckRequiredFields`. Box 4 and box 11 are required fields, so a cleared bare prefix then fails the required check, which is what we want, rather than passing as filled. What counts as "only a prefix" has to be decided carefully: the exact prefilled text, allowing for trailing spaces or separators.

Tests should cover several cases: an exhausted range shows the exception's text and still logs it; other `DbError`s still show `meldung`; a box holding only the prefix is emptied; and a complete number is left untouched.